The demo seeding tool can only prepare a console that listens on the main receiver and, optionally, the sound-card decoder. The console now drives a GSM modem, a direct-call modem and a mail-drop folder. A demo home cannot point any of these at a device, and no demo object has phone numbers that devsim's modem could use. So the SMS, call and mail paths cannot be exercised end to end against the simulator. The seeder should be able to set up these three paths when asked. It should also give the demo's first object matching numbers, and leave the current behaviour unchanged when none of them is requested.

Today the seeder parses --home, --port and an optional --virta. It writes the demo objects and map and sets the receiver port, ReceiverType and PanelView. It turns on VirtaStartCode only when --virta is given, then writes the parameters. Nothing touches PhonePort, InSMS, AnsZentarCalls, DirCallPort or MailDir. The Objects rows carry no SMS recipient, transmitter phone or direct-call number. The console now builds its SMS queue, notices, mail forwarding and GSM window from real comm wiring instead of quiet stubs, so a demo run can reach those paths, but only if the settings and data point at something.

I want three optional arguments that follow the --virta pattern: --gsm DEVICE, --dircall DEVICE and --maildir DIR, each only accepted with a following value. Anything else still falls through to Usage, and I extend its text to match. Keeping them optional means an existing invocation writes exactly the settings it wrote before.

With --gsm, setting only PhonePort would open the modem but do nothing visible. So I also switch on InSMS and AnsZentarCalls, because the point of the demo is to receive SMS and answer the transmitter's calls. --dircall only sets DirCallPort. For --maildir, the console probably expects the folder to exist, so I create it with QDir().mkpath. If that fails I print a message and return 1 before writing any settings, rather than leave a configuration pointing at a folder that does not exist.

The object data needs numbers that devsim's modem will present. I add a SeedPhones step that runs after Seed. It updates object 1001, the demo's first object, through the same SelForUpdTransaction and commits. It sets Smss to a notice recipient, Zentar_Phone to the transmitter's phone, and GSMObjNum and DirCallNmb to 1234567890. The transmitter number is stored with a leading 8 (81234567890), while the modem presents +71234567890. I am relying on the console's number matching to treat these as the same line, and that needs a check rather than an assumption. The update runs whenever --gsm or --dircall is given. It is harmless without a modem, and skipping it keeps the plain demo data unchanged. A plain UPDATE is enough here because Seed has just created row 1001. I still need to confirm that the column names match the schema exactly.

The simulator side gains an "await" action. It waits, for 60 seconds unless the action gives its own limit, until the console has sent a command line that starts with the given text, and reports "timed out: " otherwise. Scripts can then sequence the modem against the console instead of using fixed waits. That lives in devsim and only matters here because the seeded numbers must be the ones the scripts use.

A test should seed a home with --gsm and --dircall, then check four things. PhonePort, InSMS, AnsZentarCalls and DirCallPort are written. Object 1001 carries the four numbers. A seed without these flags leaves them unset. A --maildir under a path that cannot be created returns 1 without writing settings. An end-to-end run with devsim would then confirm that an SMS or ring from +71234567890 resolves to object 1001.